The per-kind value tables keep their grand total at slot 9, and that slot number is written out separately in several source files. If the table layout or the grade count changes, the copies can disagree and totals get written to the wrong slot. The slot should be defined once and shared.

Right now this file has its own anonymous-namespace kTotalEntry = 9, commented as the total entry of the per-kind value tables. FillResultBlock uses it to read ws.GradeFixedValue and ws.GradeVarValue into result::kTotalFixedValue and result::kTotalVarValue. The statistics code, which accumulates those totals in SumValues and zeroes them in ComputeStatistics, has the same constant. So does the plan-logging file. These are three copies of one fact about the layout of the workspace arrays, and nothing keeps them in step.

I'll use one shared kValueTotalEntry, defined next to the workspace arrays, probably in a common header that all three files already include. That header needs a look to confirm the name and value 9. It would also be the place for a static_assert that the total slot lies past kMaxOrderGrade and inside the array bounds. The per-grade loops from 1 to kMaxOrderGrade keep their form. A test should check that the total fixed and variable values in the result block match the sums over the grades.